When the selected chip has no processor number in the database, which is now the case for every chip not checked by hand, asking for MCOF debug output still goes ahead. The file would carry a made-up number. The build should refuse that request with a clear message. Other formats, and --noexec runs that write nothing, should work as before.

phase_debug_convert returns early unless the output bit is OMF/EOMF or one of COD, COFF, MCOF, ELF or HTK. Otherwise it builds an egret argument list from chip_selected's name and architecture, and it never checks whether processor_id is set. The database now leaves processor_id at zero except for the hand-checked chips. The chip database test is being relaxed to match, so it only flags a missing id for chips in its hand-checked set. For MCOF, which carries a processor number, the converter would therefore be handed a zero or invented value. I refuse the request before the argument list is built: I report message 1535 with the chip name, "MCOF" and "mcof", and return false. I don't want to guess a number or silently skip the file.

The check applies only when bit is exactly OUT_MCOF, not when MCOF is one bit in a wider mask. It needs a selected chip, and it is skipped under opts.noexec so the command is still echoed there. Message 1535 probably has to be defined in the message table. A test should pin down the refusal for an MCOF request on an unchecked chip, and show that noexec and the other formats are unaffected.